Text that USB adapters and Bluetooth devices report about themselves is altered as soon as it is read. Control characters become '?', so JSON output and the ledger record a mangled name rather than what the device actually sent. UTF-8-encoded C1 controls, such as the two-byte CSI, pass through untouched. A long USB string can also be cut off, sometimes in the middle of a character. The port descriptions should instead keep device text exactly as it arrived, and only the terminal output should make it harmless. Any USB string should be read in full.

At the moment the protection against hostile device text sits at the source. ReadAttribute replaces every byte below 0x20 and 0x7F with '?' in USB strings as it reads them. DescribePort runs Printable over remoteName and systemLabel, which does the same. Because of this, the SysfsPorts tests expect "UART?]0;owned??[2J" as the product and "ZK?[2J?405?" as the remote name. The trouble is that the test runs on single bytes. A C1 control encoded in UTF-8 as \xC2\x9B gets past it, while a tab or newline that JSON could carry faithfully is lost for good. The ledger and the JSON list then record something the device never sent.

Escaping belongs at the output instead. A shared escaper, EscapeControls in EscapedText, already escapes C0 controls, DEL and C1 controls. I am extending it so that malformed UTF-8 also comes out as \xNN, which keeps terminal output valid UTF-8. With that in place I can delete Printable, let ReadAttribute return the bytes as they are, and have ListPorts escape the name, device, description and open-failure text. PortsDistinct should escape the port name in its error message as well. JSON keeps the raw text. I prefer this to tightening Printable: any replacement at the source still throws information away, and every consumer except the terminal wants the original.

Length is a separate issue. kLongestAttribute is 256, but a USB string can be 126 UTF-16 units, which is up to 378 bytes of UTF-8. A product name made entirely of three-byte characters would therefore be truncated, and likely in the middle of a character. I am raising the limit to 512 so that no valid USB string is cut. Anything longer than that is not a real USB string, and it gets trimmed back to a character boundary with CutUtf8 so that what we keep is still UTF-8.

The tests need restructuring too. The CLI test for list output has to construct the same fake sysfs tree, with an FTDI adapter and an rfcomm binding, and switch the process's sysfs root. So the Sysfs fixture, kUsbHost and SysfsRootFor move out of this test file into a shared FakeSysfs header. UsbSerialAdapter gets a product argument there, so each test can supply its own hostile or long string. Every other helper in the fixture stays as it is.

For the tests in this file, the control-character test should now require that the product comes back byte for byte, escape sequences included. Passing its description through EscapeControls should give "FTDI UART\x1B]0;owned\x07\x1B[2J (serial A10KZ1XY)", with each backslash escape appearing literally in the output. The hostile Bluetooth name "ZK\x1b[2J\t405\n" should appear unchanged in remoteName and in the description.

One new test should cover the length boundary. A product of 126 euro signs is 378 bytes and must come back whole. A product of "x" followed by 252 euro signs runs past 512 bytes. Since 1 plus a multiple of 3 never lands exactly on 512, a byte cut would end inside a character. The test therefore expects "x" plus the first 510 bytes of the euros, which is 511 bytes, ending cleanly. In the CLI, a separate test should show that list prints three lines containing no raw ESC, CSI or NEL bytes, and that the JSON still carries the remote name unchanged.